The plug-in host tests still assume the plug-in is a pass-through. One test checks that every sample comes out unchanged, at 44.1 and 96 kHz. Now that the room engine sits in the processing path, that assumption is wrong, and the test says nothing about whether the loaded VST3/LV2 build actually reverberates.

I want the hosted-plug-in tests to check real reverb behaviour. An impulse at several sample rates, fed in blocks of every awkward size, should produce silence until the predelay and then a finite tail that decays. The tests should also confirm that the output stays finite and keeps sounding while parameters are automated and the host switches between offline and real-time rendering.

The current host test, PassesStereoBlocksOfEverySizeAtTwoRates, loads the built plug-in at 44.1 and 96 kHz. It feeds random stereo noise in blocks of sizes from 1 up to 4096 and uses ASSERT_EQ to require that the output equal the input exactly. That was the right check while the processor held a pass-through host. With the room engine in its place, the comparison fails by design. It also tells me nothing useful about the hosted binary's behaviour, so I am replacing it rather than loosening it.

What I want to pin down is a property I can see from outside the plug-in's wrapper: an impulse produces a delayed, decaying response. I set mix_pct to 100 and predelay_ms to 50, converting them through a local ReferenceProcessor's parameter tree. Going through the tree means I use its range to get a 0..1 value, and then hostNormalised maps that to what the hosted parameter expects. I avoid hard-coding normalised numbers.

Parameter changes may apply with a delay in real time, because design work probably happens on worker threads. So I first process one silent block with setNonRealtime(true), where the design follows within that block. Then I process another silent block in real time. Only after that does the impulse go in.

I render 1.2 seconds per rate, adding 48 kHz to the rates. The block sizes cycle through the same list of twelve, clipped to whatever remains, so chunk boundaries land in many places. For every sample I assert finiteness and accumulate left² + right².

Then I check the energy windows. Energy in 0–0.049 s must be under 1e-6 times the energy in 0.05–0.35 s. I stop just short of 50 ms because rate × 0.05 rounds slightly. The first window must exceed 1e-4. The next two 0.3 s windows must each fall below half of the one before, and the last must still be above zero. Together these show a real tail rather than a truncated one. The energy vector is reserved to the total length and filled to exactly that size, so the 0.95 s index stays in range.

Tail length is visible only through VST3; LV2 gives hosts no tail, so I gate that expectation on GetParam().name. The 0.5 s bound is a loose floor.

A second test covers automation and offline switches. It runs 600 blocks of 512 at 48 kHz. Every tenth block it moves one of decay_s, room_width_m, mix_pct, source_x_m, post2_on or stereo_pct to a deterministic value. It goes offline at block 200 and back to real time at 400. Each block must be finite, and every hundredth block must be non-silent.

The input is fixed-seed noise, so any failure reproduces. These tests probably rely on the processor's rework of prepareToPlay and offline handling, and the unit-level fixture tests change alongside it. I need <cmath> for std::isfinite and <vector> for the energy buffer.